Two test files each define their own local helper that writes an auth file into a test home and sets its permissions. One takes a password and a mode, the other takes raw text and always uses owner-only. The copies have drifted apart in shape. Tests that need an auth file should share one way to make it. Owner-only should be the default, and a test should be able to ask for a looser mode when it is checking the warning case.

In the share-secrets tests today, `authFile(cli, password, mode)` builds the "username = tester\npassword = …" text itself, writes it to `cli.home / "auth"`, chmods it and returns the path. The list-share tests have a second `authFile(cli, text)` that writes arbitrary text and always chmods to 0600. The two do the same job with different signatures, so each test file carries its own copy plus the fcntl/stat includes it needs. I want one helper on `Cli`: `authFile(text, mode = 0600)`. It takes the full text, because the list-share rows hold whole auth texts, some with no password line at all. Its mode defaults to owner-only, so the usual case stays short and the world-readable case still works. I prefer a member of `Cli` over a free function because it always writes into that cli's home.

With that helper in place, the share-secrets file drops its local helper and its `<sys/stat.h>` include. The stall test passes the password line inline with the default mode. The second-interrupt test passes 0644 explicitly, since it relies on a file others may read in order to get the warning. The cli runner header gains `<sys/stat.h>`. The list-share file loses its helper and includes, and probably still needs a check that nothing else there used `open` or `unistd`. The tests themselves should behave exactly as before. The same path, the same contents and the same modes are produced.